The sample reports that come with each report type cut their own contents. A song title as long as its field allows is clipped on paper because the column widths are fixed numbers, not sized to what a field's picture can hold. In the text output, songs printed a band apart can end up with blank lines between some of them. On long reports the page footer's boxes are too narrow, so "Page 100 of n" runs together or is cut. Every sample should print each value, heading, page number and record count whole, on paper and in text, for reports of any length.

Right now each sample's four columns carry a hard-coded width in thousandths of an inch. A column only grows past that width when its bold heading, measured with QFontMetricsF plus kColumnGap, is wider. Then whatever that adds is taken back out of the first column so the total stays the same. Nothing ever looks at the field's picture. A 40-character title like "Someday I Will Come Back Home To You Now" under @s40 simply doesn't fit in 2600, and taking width from the first column makes that worse. The footer boxes are fixed at 450, 400, 250 and 400, which can't hold a three-digit page number next to "of". The summary's count box is a fixed 1000 wide, starting at 1600.

I want widths to come from what the column has to print. For each column that is the larger of the width of the field's picture at the value font and the width of the caption at the bold heading font. I'll put that into a small Layout computed per point size, which uses the measuring helpers in report_measure (reportPictureWidth, reportTextWidth, reportCharacterWidth). Those helpers probably measure the same way the painter and text generator do. That matters more than measuring with QFontMetricsF here, because the text output now works out its column width from the fonts in the document, so one measure has to agree with the other. The gap between columns becomes one character of the value font, which turns into a blank in the text output. I'll drop the stored widths from Column and remove alignOf, textWidth and both sum overloads. kLine goes too: the line height is now the point size times 22, so it scales with the font.

Some samples won't fit upright at 10 points once pictures decide the widths. I'd rather keep everything whole than shrink one column. The order is: try upright at the first size in kSizes; if that's too wide, switch the page to landscape and walk down the sizes from 10 to 7 until the total fits. If even 7 doesn't fit, the last layout stays as it is. That's an edge case I accept, and the test that every text fits its box will catch it. The page width has to be read after choosing the orientation, since bodyRect changes with landscape.

For the footer I'll build "Page n of m" from the right edge. Each part gets a box as wide as its widest content at the value font: the word itself, or "99999" for the page number and count. Each box sits one gap from its neighbour. That keeps the four parts from running into each other in the text grid. Footer and summary heights follow the line height. The "Records listed:" label is measured, and the count box starts one gap after it and is as wide as "9999999".

Every text control now carries its font explicitly, so `text()` takes a ReportFont. The title keeps 16 point bold and the 350 height. The header rule stays at 680 and the header height at 760.

The text generator's row mapping changes alongside this. It moves down one row per whole LineHeight between distinct y values, so detail rows a band apart come out as consecutive lines. The tests should render the song list sample over 6000 rows, which is more than 100 pages. They should check that the longest title appears on page one and that every text on page one fits its box under reportQFont metrics. In the text output they should check that "Song 1" through "Song 6" and the long title sit on consecutive lines, that the headings appear, and that page 100 matches "Page 100 of n".